When the search picks its number of starts automatically, it must give the same start count, start values and report for a given seed whatever the thread count. Otherwise results depend on the machine and cannot be reproduced or compared. Today this is not checked.

The existing test runs a fixed number of starts and checks that runs[0] has 6 starts, 6 start values and a non-empty report. So determinism across thread counts is only covered when the caller fixes the count. In the automatic mode the search decides for itself when to stop. If that decision looks at whichever starts finish first, or at elapsed time, then two threads and three threads can stop at different points and report different winners. The stopping rule should probably judge whole batches of starts in start order, so the answer cannot depend on scheduling. I still need to check that the search code really works this way.

I add a second loop to the same test. It runs qutrit-amplitude-damping-0.5.txt with quiet(4) and threads set to 1, 2 and 3. It expects starts, start_values and report_text to match the single-thread run exactly. It does not pin a particular start count, since only equality across thread counts matters.